In the private chat window, if the window closes while the "Save notes to file..." dialog is open (for example because the connection drops), the save reads the notes from a window that no longer exists. The notes should be saved as they were when the user chose the menu item, whatever happens to the window meanwhile. Typing in the chat pane should still reach the input line, but it should be handled the same way as in the other windows, not by a separate rule kept only in this form.

The notes context menu opens a modal QFileDialog parented to the form itself. Only after the dialog returns does the handler read notes_->toPlainText() and convert it with Cp. A modal dialog runs its own event loop, so a kick or a lost connection can close and delete the private form while the user is still picking a file. When the dialog returns, notes_ may then be gone. I want to take the text into a local std::string before opening the dialog, so that nothing after it touches the form's members. Whatever was in the notes at that moment is still written to the chosen file. I also want to parent the dialog to window() rather than to the form. Once the dialog is open, the lambda only uses locals: name, filter and the captured text.

The eventFilter also has a branch for chat_: on a key press with printable text, no Ctrl and a visible input_, it calls input_->AppendTyped and swallows the key. This is a per-form copy of the "type anywhere, it goes to the input" behaviour. Key forwarding is being made shared, and a copy of it in the server main form could loop when it forwarded keys like Shift. So I want to drop this branch and the QKeyEvent include it needs. I still need to check that the private form gets the same behaviour from the shared forwarding. Whatever hooks it up has to point at the input line, or typing in the chat pane will simply stop reaching it. QFile is used directly here, so it should be included explicitly.

A test should close the form while the save dialog is pending and check that the file still gets the earlier text. A second test should check that a printable key pressed in chat_ still ends up in the input, while Shift or a Ctrl chord does not.